Two SQLite scalar functions, note_text for note bodies and attributed_body_text for message bodies, are each written as a separate near-identical piece of glue code. The same goes for the ffmpeg runner in two test helpers. I want the duplication gone, so each blob decoder is exposed to SQL the same way and a fix to the glue lands in one place, with SQL behaviour unchanged.

Today noteTextFunction and attributedBodyTextFunction are copies of the same body. Each returns NULL for a non-BLOB argument, passes the blob's bytes as a QByteArrayView to a decoder (noteStoreText or attributedBodyText), returns NULL when the decoder yields nothing, and otherwise returns the UTF-8 text with SQLITE_TRANSIENT. Each register function then calls sqlite3_create_function on sqliteHandle(db) with SQLITE_UTF8 | SQLITE_DETERMINISTIC. The only things that differ are the decoder and the SQL function name. So I want one trampoline in the file that already has sqliteHandle, declared beside it in the shared header, with the decoder passed through sqlite3_create_function's user-data pointer and read back with sqlite3_user_data. That means casting a function pointer to void* and back. It is conditionally supported, but SQLite and our platforms handle it fine, and it avoids a capturing std::function with a destructor callback. With this, this file no longer needs sqlite3.h.

The NULL cases must behave exactly as before. A test should call note_text and attributed_body_text on a valid blob, on a non-blob value and on a blob the decoder rejects. In the test helpers, the two runFfmpeg copies become one media::runFfmpeg that takes the output suffix. The recording code passes "m4a".